Over TLS, a data connection can fail before LIST, RETR or STOR is sent, for example when the server's data certificate differs from the control connection's. The client still sends the command and then hangs while the server waits for another connection. The listing, a retrieve or an upload should instead fail promptly with its reason in the log, and the session should carry on.

In ListRemoteDirectory the data port opens before m_strTransferMode, the listing buffers and BeginDataTransfer(true) are set up. A server can connect as soon as it has the port, and its connection may fail at once, for instance on a TLS certificate mismatch. That failure then arrives before the transfer state exists, so it probably gets lost or is clobbered by the later reset. After that, LIST is sent regardless, and the server sits waiting for a data connection that never comes. My fix is to move the setup and BeginDataTransfer ahead of OpenDataPort, then check m_bTransferFailed before sending LIST. If it is set, I fall through to the existing cleanup path with CloseDataConnection and CloseListenSocket.

RetrieveFile and SendFile have the same gap, so each one needs the same m_bTransferFailed check before RETR or STOR. I could handle failures only in AwaitTransferEnd, but by then the command has gone out and the server is already stuck. Tests should cover three cases. A listing and retrieve still succeed without close_notify, with the reason logged, and also with a non-resumed data session on the same certificate. A different data certificate should produce the logged failure with an empty listing. Separately, an upload reset mid-transfer should fail with its reason while the session goes on.